When the program starts, no box has the keyboard focus, so typing goes nowhere until the user clicks. Switching to another window and back also loses whichever box had focus. A form puts the caret in the first box of the tab order and restores it on return, and the program should do the same.

The main window is a plain window, not a dialog box. Windows therefore never moves the focus to its first child on start-up and never restores it when the window is activated again. HandleMessage handles creation and WM_COMMAND but ignores WM_ACTIVATE. The fix belongs in the window itself, not in each control. On deactivation I record the focused child, but only if IsChild confirms it belongs to this window. On activation I restore that child. If none has been recorded yet, I fall back to the first entry of form::TabOrder() and find it by its Id with GetDlgItem. This uses the form's own tab order instead of hard-coding a control name, so the result stays right if the order changes. The dialog manager would also solve this, but it would bring its own message handling with it.

For the start-up check, I add an assertion in CheckStartUp. It reads the GUI thread's focus for the program's window through GetGUIThreadInfo and compares it with program.Control of the first tab-order name, taken from form::TabOrder() so the check and the program agree. The check file needs the form header for that. Restoring the focus after switching away is not covered by this check and may need its own test.